Loaded skin data, the resolution-specific skin record, and mask records all point back to the Windows skin manager. Skin loading therefore cannot run without the window-facing manager, so command-line tools and native tests cannot load a skin. We want these records to refer only to the platform-free part of the manager that finds, opens and loads skins, so loading can run on its own.

Today the header forward-declares TsSkinManager, the Windows manager. Three places hold a raw pointer to it: TsMaskData::Manager, TacSkinData's FOwner member, and the TacSkinData constructor. The constructor stores the owner and works out ScalePercent from the PPI, so the data layer is typed against the window-facing class even though loading only needs settings and load state. A new TacSkinManagerCore carries exactly that. It is the platform-free part that holds the settings loading reads and the state it fills, and TsSkinManager is meant to be one or contain one. So I retype these back-pointers to TacSkinManagerCore and forward-declare it here, with a note that it lives in skin_manager_core.h. The other choice is an abstract interface just for the data records, but it would duplicate what the core already offers. Forward declaration keeps this header from including the core header, which itself includes skin_data.h.

The constructor definition in the implementation file has to change to match. Any code that reaches through FOwner or Manager for something only the Windows manager has will stop compiling, and each such use needs a look. If TsSkinManager contains a core rather than deriving from it, the callers that build TacSkinData must pass the contained core. A test should build TacSkinData from a TacSkinManagerCore made with only a message sink. It should check that FOwner points back to that core and that ScalePercent comes out as aPPI * 100 / 96.